Stackle misreads some FITS inputs and mishandles some output targets. A file whose primary HDU has NAXIS = 0, for example one whose image lives in an extension, is accepted as a 1 × 1 image. An image with more than ten axes has its extra axes ignored, so it can pass as a smaller image than it is. When an output or weights-list name points at a device such as /dev/null, the device itself is replaced by a regular file. The wanted behaviour: empty primary HDUs are refused with a clear error, every axis is counted, and device targets are written to.

Today `read_dims` fills a fixed array of ten axis lengths, all preset to 1, from `fits_get_img_size`. `settle_dims` then multiplies them and checks for overflow. Axes past the tenth are never seen. `plane_dims` and `read_fits_dims_2d` compare `npix_all` with `plane_pixels`, so an eleven-axis image whose extra axes are longer than 1 can look like a plain plane. The fix is to size the read at the FITS maximum of 999 axes. The array becomes a `std::vector<long>` so it does not sit on the stack, and `frame_dims` keeps only the first three lengths, which the rest of the code uses.

The NAXIS 0 case comes from the same default. `fits_get_img_size` leaves absent axes at 1, so an empty primary HDU yields xdim = ydim = 1 and a product of 1, which passes every check. I also need NAXIS itself, so I'll call `fits_get_img_dim` and store `naxis`. `npix_all` is forced to 0 when NAXIS is 0. A shared check refuses the input when NAXIS is not positive or the pixel count is not positive, which also catches an axis of length 0. It runs in both `plane_dims` and `read_fits_dims_2d`, after the debug print, and reports NAXIS and the pixel count.

I'm merging `settle_dims` into `read_dims`, with a `too_large` out-flag, because both callers always call the two in sequence. Once read, the status is returned as before, so the callers keep their own error messages. When an image is too large, `npix_all`, `xdim` and `ydim` are zeroed so that no caller relies on half-settled values.

The output side writes each product under a temporary `.part-<pid>` name and then renames it over the final name. For a regular file that is right: a reader never sees a half-written file. For /dev/null, a FIFO or anything else that is not a regular file, the rename replaces the device. I'll check the target with `stat`. If it exists and is not `S_ISREG`, cfitsio builds the FITS file in memory with `fits_create_memfile` and `realloc`. After `fits_close_file`, the buffer is written straight to the target. I'm not pointing cfitsio at the device directly, because its `!` clobber prefix would delete the device first.

A short write there, as on a full device, is treated like a failed pixel write: it prints `write_fail_fmt` and `strerror(errno)` and exits with STACKLE_FAIL. That is why `finish_product` now takes the format string. The in-memory buffer has to be freed on every path, and when `fits_close_file` fails the temporary file has to be removed. I should check whether `abandon_product` frees `mem`, and whether `<cerrno>` and `<cstdlib>` are already included. Every `product` initialiser gains the three new fields. The weights list gets the same treatment. Its text is built in a string, with each line formatted into a buffer of STACKLE_STRLEN plus 64 bytes. A shared text writer then either renames a temporary file into place or writes in place for a special target.

Tests should pin down several cases. A primary HDU with NAXIS 0 must be refused with the new message. An image with an axis of length 0 must be refused. An image with eleven axes and the eleventh longer than 1 must be rejected by the dimension check. A product and a weights list sent to /dev/null must leave /dev/null a character device. Where /dev/full exists, output sent there must end the run with a failure status. Plain 2-D files must still read and write as before, with no `.part-` leftovers.